Loggers with many channels are not handled correctly. When a logger holds more channels than a data file can take, the user should choose which channels to read, and the saved file, its channel description and the on-screen channel summary must all match those chosen channels. Reading the logger state and recording info also needs to be stricter. A lost answer must not make a multi-recording logger look like a single-recording one. A channel count that differs from the one read at open must not be accepted silently. An implausible first-record time must be rejected rather than used.

Today the instrument side assumes that data channel i is instrument channel i. `DatenAnzeigebereich` walks up to `GeraeteKanalzahl` and takes `KanalMin`/`KanalMax` at index i. `Beschreibung()` emits one channel record for every entry in `KanalMin`. That holds only while every channel is read in order. The read-out is gaining a channel choice for loggers with more channels than a data file holds, and the data set then records the chosen instrument channels in `daten.Geraetekanaele`, 1-based. The summary and the description both need to follow that mapping.

For the summary, the loop runs over `Geraetekanaele` when it is non-empty and over `GeraeteKanalzahl` otherwise. Each data channel i is mapped to instrument channel c, and the range comes from c while the measurand and unit still come from i. If c falls outside `KanalMin`, I stop rather than print garbage. `Beschreibung` takes the choice as an argument. An empty choice keeps today's behaviour of every channel. A non-empty one yields exactly one record per chosen channel and skips numbers outside 1..`KanalMin.size()`. That keeps the file's channel records aligned one-to-one with its data channels. The other way would be to have the caller filter the full description afterwards, but that spreads the 1-based mapping across callers. Taking the selection here keeps it in one place.

`ZyklischenModusLesen` currently returns early only on `R_AntwortUnpassend`. Any other failure, a lost answer included, falls into the branch that sets `LoggerMehrfach = false`. A logger with many recordings would then be read as one, and its other recordings would be lost. Only `R_NichtAngeboten` legitimately means "one recording", so every other nonzero code now returns.

`LaufzustandLesen` quietly overwrites `GeraeteKanalzahl` with any count between 1 and `KanalMin.size()`. The channel table read at open is the reference for a read-out. A count that differs now means either the answer or the table is wrong, and reading on with it would drop or invent channels. I treat any count below 1 as 1. If `GeraeteKanalzahl` is already set and differs, I report it through `Pruefung.Widerspruch` with text 1701 and return `R_AntwortUnpassend`.

`ZeitenAusLetztemDatensatz` derives the first record time from the last one, counting back (records − 1) intervals. It checks only that the last date is a date. I add `Pruefung.ErsterDatensatz` with `Info_Datensaetze` and `LoggerZykluszeit` so that an implausible start is rejected. The file-info path in the read-out gets the same check. The read-out also probably needs a fresh record count before its channel choice, so I add a small public `Datensatzzahl()` that resets `Pruefung` and calls `DatensatzzahlLesen`. Callers of `Beschreibung()` elsewhere need the new argument, which is worth a grep.

Tests should cover several cases. Reading all 12 or 19 channels leaves `Geraetekanaele` empty and passes `bmd::Pruefen` against `Beschreibung(daten.Geraetekanaele)`. A 24-channel logger with a choice of {1, 2, 21, 24} yields four description records that validate against the data. Beyond that, a changed channel count should fail the state read. A lost answer to the recordings query should fail instead of becoming a single recording. A first record time that cannot be right should be refused.